The property-list reading and writing functions report failure in two places at once. The result is an empty optional or false, and the reason goes into an optional QString pointer. Callers can leave the pointer out and quietly lose the reason. They can also check one channel and forget the other. The wanted behaviour is that parse, readFile and writeFile each return their outcome as a single value that carries either the result or the reason for failing. A failure should never come without its explanation, and this should match how neighbouring file helpers report errors.

Today parse, readFile and writeFile take a QString *error that defaults to nullptr. Every failure path in the implementation guards with "if (error)" before filling it. readFile also keeps a local failure string for regularfile::read and then chooses between that and a size message. The reason is optional by construction, and the flags for writeFile (permissions, maxBytes) sit behind the error pointer. As a result, a caller that wants a different permission has to pass nullptr or a dummy string first.

The regularfile helpers and the image-metadata write are moving to framework::Result and framework::Status, so I am doing the same here instead of keeping the out-parameter or adding an overload. parse returns Result<PlistValue>. readFile becomes a short sequence: propagate bytes.cause() as a Failure, refuse when the size exceeds maxBytes with the existing message, otherwise parse. writeFile returns Status, and each check returns a Failure with the same text it uses now. Dropping the error parameter shifts the position of permissions and maxBytes. Any existing call that passed them positionally must be rewritten, or it may still compile with a different meaning, so I need to check every call site carefully. readers::readGeneral also needs to return a Result. readDirect's value is moved into the result.

Tests should pin down several cases. A valid list still parses. Truncated XML fails with a non-empty cause. readFile on a file larger than maxBytes fails with the "larger than" message. A symbolic link or named pipe is refused with the regularfile cause. writeFile refuses an unwritable date and an oversized result, and leaves the old file in place. A successful write applies the requested permissions.